The edit dialog and the line trace are windows of their own, so they must disappear whenever the main window is hidden. Today only the edit dialog does this, through a filter that lives in the editor part of Form1, so the line trace cannot share it. The wanted outcome is one shared "hide with the main window" behaviour that both windows use, with the edit dialog behaving exactly as it does now.

Right now installEditor puts a local HideWithMainWindow filter on Form1. On every QEvent::Hide it looks up m_form->editDialog() and hides the dialog if one exists. The filter is installed from the start, before any dialog is created, and it is tied to the edit dialog through Form1's accessor. Because of that tie, the line trace window cannot use it. The ui secondary-window helpers already take care of ownership (ownBy, openSecondary), so a general hideWith(window, mainWindow) belongs there. It will be a QObject parented to the main window, install itself as that window's event filter, and hold the target in a QPointer, so it does nothing once the window has been destroyed.

With that in place, the local class, the QEvent include and the install in installEditor all go. The helper needs a real widget, so I call it in List1_Click at the point where m_editDialog is first created. That happens only once, so only one filter is installed. Hiding the main window before any dialog exists still does nothing, as it does today. A test should create the dialog, hide Form1, and check that the dialog is hidden. It should also destroy the dialog, then hide Form1, and check that nothing crashes.